Converting RTF with many small or deeply nested groups is slower than it needs to be. Every group entered, even an empty one or one that changes no formatting, makes full copies of the current text formatting and its base formatting. Control-word recognition also does a full string comparison against every known word in turn. I want large or heavily grouped documents to convert noticeably faster, with byte-for-byte the same HTML as today: formatting set inside a group still applies only to that group and is restored when the group ends.

Today `ConvertGroup` walks the groups with an explicit stack of `Frame`s, and each frame holds two `TTextAttributes` by value, `Attrs` and `BaseAttrs`. Pushing a child frame copies both from the parent. `Run` builds a left-aligned starting value and passes it into every call for the header, the body and the footer. Most groups never touch formatting; they hold text, a table word or a destination. So for the common case the cost is two full copies per group and two destructions when it pops, all for nothing.

I want copy-on-write instead. All formatting lives in one stack, `formats_`, owned by the converter. A frame keeps only indices for its attrs and base attrs, plus `FirstOwned`, the size of `formats_` when the frame was pushed. A child starts out pointing at its parent's entries. When it first needs to change one, `Own` sees that the index is below `FirstOwned`, pushes a copy and moves the index onto it. When a frame pops, for any reason, `formats_` is resized back to its `FirstOwned`. That drops exactly the copies the group made, because its children have already been popped and trimmed. I prefer this to a persistent or shared-pointer scheme because groups nest strictly, so a plain vector used as a stack is enough. `Own` takes a pointer to a member so one helper serves both fields. `ConvertFormatting` gets the frame and a small lambda, so only the branches that really assign pay for a copy.

`ConvertGroup` now resets `formats_` to the single left-aligned entry itself. The root frame gets `FirstOwned` of 1, so even body-level changes copy that entry and never edit it in place. Header, body and footer each start from a fresh value, just as they did when `Run` passed the same unmodified starting value to each call. `Run` loses its attrs. The table code reads the alignment into a `string_view` first and then owns `BaseAttrs`. Since `Own` may grow the vector, I must not hold a reference into it across that call. The alignment values are string literals, so the view survives. `ConvertText` and `ConvertUnicode` receive references through `Attrs(frame)` and `BaseAttrs(frame)`. I should check that `ConvertText` never grows `formats_` while it holds them. Both pop paths need the trim: the end of a group and `ConvertWord` returning false. I also move `IsHeaderFooter` to the end of `Frame` and match the initializers.

For lookup, I check length and first character before the full comparison. The length check comes first, so `front()` is only reached when both strings have the same length. An empty name can therefore only reach it if some known word were empty, which seems unlikely, but it is worth a glance at the table.

One edge I want to keep in mind: `frame` is a reference to `frames.back()`. The new element is built from `frame`'s fields before `push_back` can reallocate, and the loop refetches `frame` each iteration. The ordering is unchanged, so this stays sound.

Tests should pin down that bold or other formatting set in a group stops applying after it closes, that sibling groups don't see each other's changes, and that deep nesting unwinds correctly. A group ended early by a word that stops conversion must also restore the outer formatting. A table's alignment must update the base only within its group, and header and footer must start from left alignment whatever the body did. Lookup should still resolve every known word, and should map a prefix or a same-length near miss to `Word::Other`.